Today an overlay file can declare a block far larger than the data behind it, and the loader may then set aside memory to match the declared size. That covers blocks stored directly in the file and blocks inflated from a zlib region, in both the own group and the symbol group. Such a block should be refused with one clear "damaged" report before anything is allocated. The overlay should then be left idle with nothing registered. A corrupt or hostile file must not be able to make the loader allocate huge amounts of memory.

As things stand, the loader probably trusts each block record's declared size when it sets aside space for the block. It does not compare that size against what the file, or the zlib region the block inflates from, can actually supply. A record rewritten to something like 0x7FFFFF00 would then lead to a huge allocation and a later short read. It would not fail early. The fix I want is a check before any allocation: the declared size must fit within the bytes that back the block. When it does not, the whole load fails with a single report whose text includes "damaged: blocks larger than the data that fills them". Checking only after reading would already have paid for the allocation, so the check has to come first.

The edge cases are the two storage paths and the two block groups. For compressed blocks the limit is whatever the zlib region can yield, not the raw file length. The own group and the symbol group probably reach allocation along different paths, so each needs the same guard. On refusal the overlay has to go back to kStateIdle, and nothing may be left in fResSharedBlockTable.

The test builds a normal two-part overlay with and without compression. It patches block 0 (m0) or block 2 (s0) in the main part's block table to 0x7FFFFF00 and writes the file. It then checks four things: LoadMain fails, the state is idle, exactly one report is added and it carries the damaged message, and the shared block table is empty at the end. Per-type loaders, such as the landscape and font ones, are being given similar bounds checks on their headers and chunks alongside this.